When settings, the key file or an export are saved into the documents folder and that folder does not exist yet, the save tries to create it. If it cannot be created, the teacher learns nothing about why. And if the home folder itself is missing, for example a network share that is not mounted, no folders should be created on that dead path. The save should stop with a German message that names the documents folder and gives the cause: a file of the same name in its place, a missing parent folder, no permission, a read-only or full disk, or else the system's own text.

Today `save` calls `makeDocumentsFolderFor(path)` before anything else. It returns nothing. When the target's parent is the documents folder from `GetSpecialFolder(CSIDL_PERSONAL)`, it calls `madeDocumentsFolder()` and ignores the outcome. Its comment promises that a documents folder which cannot be made is named, but no reason reaches the caller. The save then goes on to `whyNotWritable` and the write, which fail with a message about the file rather than the folder that is really at fault. I still need to check how `madeDocumentsFolder` creates the folder. If it builds the whole path, it could create folders under a home that does not exist.

I'll make `makeDocumentsFolderFor` return `std::optional<QString>` and have `save` return that reason first. It gives nothing back when the documents path is empty, when the target is not directly inside that folder, or when the folder is already a directory. If something exists there that is not a directory, I report a file of the same name in its place. Otherwise I call `std::filesystem::create_directory` with an `std::error_code`. I don't use `create_directories` or `QDir::mkpath`, because creating only the last level means a missing parent fails with `no_such_file_or_directory` instead of building folders on an unmounted share. Success, or a false return with no error, counts as fine.

Each error maps to a German sentence appended to "Der Ordner „…“ ließ sich nicht anlegen: ". A missing parent names that parent folder. `permission_denied` and `operation_not_permitted` both say the program may not create anything there. A read-only file system and a full device get their own sentences. Anything else quotes `error.message()` through `fromLocal8Bit`. Paths go through `shown`. Whether `madeDocumentsFolder` is still needed elsewhere needs a look.

The test should point `HOME` and `XDG_CONFIG_HOME` at two homes and call `saveSettings`. In the first, `Documents` is a plain file. In the second, the home itself does not exist. Each problem text should contain the folder name and the exact cause, and afterwards no `Documents` directory may exist. The environment must be restored at the end.